Notes reach FluidSynth the moment they are called and sound at whatever point the next audio callback happens to render, so their timing wobbles by up to a device period. That forces a tiny period, which is fragile on a busy machine. I want every note to sound a fixed, constant delay after it was called, whatever the period. A stop should cancel pending notes but still release sounding ones, and quitting must not hang on an unresponsive sound server.

Today the sink pushes note-ons and note-offs straight into the synthesiser. Timing is only as fine as the period, which is set to 128 frames, with 2 periods. With PulseAudio the period is the server's whole buffer, so a small one underruns on a loaded machine, and a large one makes the jitter audible. FadeOut steps the gain, reverb and chorus down by hand with sleeps between steps, then waits a fixed drain before closing. The destructor resets the stream unconditionally, which can block forever if the server never answers. Instead of shrinking the period, I decouple timing from it. Each note gets a real-clock stamp and goes into a NoteTimeline. A TimelineRenderer then renders each callback in the synthesiser's 64-frame blocks and applies every note in the block that holds its due time. The delay is one period plus 6 ms of slack, kept in `delay_`, and the period rises to 1024 frames. Without an audio device there is nothing to render against, so notes still go in at once.

The fade moves into the renderer as a level curve, so it is set at each 64-frame block rather than sleep-driven. DropPending drops waiting note-ons but keeps releases, since their notes may already sound. Stale note-ons are dropped rather than played late. A shutdown with a 500 ms limit, on failure, leaks the stream and renderer rather than hang. Tests should pin down that a note lands in the block containing its due time, that the delay stays the same across period sizes, that late notes are counted, and that releases survive a drop.